The main window still drives a single editing engine object that holds the document, the page commands, the media panel, printing and file handling together. That engine is being split into separate parts, and the window has to work with those parts instead. The split must not change behaviour. The window should also act on what the operator actually sees: if a cell edit is still open when Undo, Redo, Export, a page command, a right-click on a row or closing the window happens, the typed text should go in first rather than be lost or ignored.

Today the dialog owns `engine_` and routes everything through it. The timer callback calls `engine_->TimerFired`, and the grid attaches to the engine. `MediaBar` and `PagePanel` get the whole engine, and each `Run` case calls an engine method. The engine also reports back through view callbacks: `PrinterChanged(note)` pushes a note string, and `PagesChanged` queues a zero-delay timer so the preview strip refreshes once a command is through. Now that the engine is becoming a workbench with `document`, `pages`, `panel`, `printing` and `files` parts plus a `popup()`, each call has to go to the part that owns it. Judging by the tests, a rig around the workbench already replaces the old engine parts.

I split the calls by responsibility. Title, modified flag, counts, current page, row length, draft measuring, controls and undo/redo state come from `document`. Add, Delete, Superscript, Subscript, symbols, Preview and row clicks go to `pages`. `ExitPressed` goes to `panel`. Print, `CheckDevice`, the timers and the worker-thread dispatcher go to `printing`. Open, Save, SaveU, Import, Export, `OpenFile` and `MayClose` go to `files`. The grid now attaches to `document` and `pages`. `MediaBar` only needs `panel`, while `PagePanel` needs `panel` and `pages`. I hand each widget only the narrow parts it uses, so nothing keeps reaching back into one large object.

Printer status should become pull-based. I register an observer on `printing` that calls a no-argument `PrinterChanged()`, which reads `printing.printerNote()`. That keeps the note's wording in one place. The observer captures `this`, so the destructor has to clear it, next to `SetView(nullptr)`, before the widgets go. The deferred preview refresh in `PagesChanged` leaves the dialog, along with `previewRefreshQueued_`. I expect the pages part to handle that refresh itself, but I still need to check that it does, since the dialog no longer queues anything.

The view gains hooks the parts probably call. `CommitOpenEdit` focuses the grid, which pushes any open editor's text in. `CurrentPageChanged(row, ensureVisible)` selects the row in the grid. `EditCell(row, column)` opens a cell editor. These are thin forwards to `grid_`, so the document logic stays free of Qt.

Committing open edits is the behavioural part. `Run` now calls `grid_->FocusGrid()` before the switch, so every toolbar or key command sees the typed text. Undo, Redo, Export and the right-click row selection go through a `Committed` wrapper, which probably commits the open edit and then runs the action. The old context-menu code already called `FocusGrid` before `RowClicked`, so folding it into the wrapper keeps that behaviour. `closeEvent` also focuses the grid before `MayClose`. Without that, a half-typed cell would be left out of the unsaved-changes check when the window is closed. One case to watch is Undo with an open edit: the commit counts as a step, so Undo then reverts the text just typed. That matches what the operator sees in the cell.

Tests on the workbench rig should pin the split down. Saving, previewing, printing, clicking rows, adding and then deleting a page, and changing and restoring the margin must all leave `document.modified()` false. Every kind of input must still count as a change. The print-steering tests should still see the stop button from the first packet to the final message through `printing.phase()`. On the dialog side, the useful checks are that an open edit is committed before Undo, Export and closing, and that the printer note follows observer updates.